The base64 decoder now takes four alphabet characters at a time and keeps its bit state in locals until the end of a call. The fuzz target, however, only checks that the output is no longer than three quarters of the input. That check would pass even if the fast path produced wrong bytes, carried state badly between calls, or handled "=" wrongly. The fuzzer should confirm that the decoder's output matches the intended character-by-character reading. It should also confirm that splitting input across calls, including decoding in place, changes nothing.

Today the fuzz target calls hostsim::decodeBase64 and fails only if the result is longer than text.size() * 3 / 4. That bound says nothing about content. The new path ORs four shifted-table lookups and falls back on a flag bit. It also keeps bits and bitCount in locals instead of in bits_ and bitCount_. A wrong shift, a missed write-back or a bad fallback after a stray character could all pass unnoticed. I want a reference that states the intended reading independently: take alphabet characters only, skip everything else, stop at the first "=", and emit a byte whenever eight bits are gathered. I mask the reference's accumulator to 24 bits. That keeps it bounded while leaving the emitted low bits unchanged. A simple reference is better than a copy of the old loop, because it pins down the intent rather than one implementation.

The equality with the reference replaces the length check. Matching output implies the length bound anyway.

Decoding all at once does not exercise the state that carries across calls, so I also decode in two pieces. The split point comes from data[0] * 7 + data[1], clamped to the text size. The first piece goes into a separate buffer. The second is decoded over its own input. Two things then get tested: that the fast path never writes ahead of what it has read, and that bits, bitCount and ended_ survive between calls. A split in the middle of a group, just after "=", at zero, and at the full size should all come out equal to the one-shot result. Reading data[0] and data[1] assumes the input has at least two bytes, which probably holds earlier in the target but needs a look.